The main window today only loads data through the network buttons. Several things users expect from it are missing. There is no way to abort a download that is running. Esc, Ctrl+F10 and F1 do nothing from the main window, where Ctrl+F10 should load VATSIM's "who-is-online" web page instead of the status data. Clicking a list column header should sort the list, the way it does elsewhere. Closing the window in the middle of a load should not start any new transfers. Data files should be openable and savable, and the server list exportable, from the main window.

Right now TMainF hands the loader httpSource_ directly. Closing() reports only closing_, and no control exists for aborting. The top panel has the VATSIM, IVAO and Custom buttons, the top label, the "Loading" label and the optimize-columns button. Nothing reacts to keys. Because the loader sees nothing but the raw HTTP source, a WM_CLOSE that arrives during a load cannot stop the next request from going out. The loader keeps going until its sequence is finished.

For aborting, I'm adding an Abort button with its own id, kAbortBtnId, at the end of the control enum so existing ids keep their values. It sits at 226,4 next to Custom. The top and loading labels move right to leave room for it. It starts disabled, and its click goes to loader_->AbortBtnClick(). Whatever enables it while a load runs still needs to be checked against how BeginNetworkActivity and SetNetworkControlsEnabled toggle the other buttons.

For closing mid-load, I'd rather not tear down the loader from WM_CLOSE. Its activity is running and has to unwind. My plan is a closeRequested_ flag, with Closing() returning closing_ || closeRequested_ so that loops already asking Closing() exit early. On top of that, a small GuardedHttp wrapper around httpSource_ refuses to start any Get once the window is closing. It returns a failed result carrying kAbortReason, so the loader handles it like an abort and doesn't treat it as a network error. Abort() passes straight through to the inner source. I'm putting the check in the HTTP source, not spreading it through every loader path, because that one choke point covers every transfer. guardedHttp_ has to be declared after httpSource_ so it is built after the source it wraps, and the loader is then built over guardedHttp_. CloseRequested() is public so the window procedure can finish the close once the activity returns.

Keys go through FormKeyDown(key, control), which returns true when the key is handled. Esc aborts. Ctrl+F10 asks whether to download from the who-is-online page. Plain F10 is not handled. F1 opens help. The web page lands through a loader hook that copies its server, controller and pilot tables into NetworkData. It sets CurrentNetwork to 1, clears BookingMode and LoadedNetworkName, and takes the DataStamp from the loader state. The loader keeps its own network view, so after every command the tables need syncing; that work goes into SyncLoadState and AfterLoadCommand, and UpdateLastSessionItems refreshes the last-session menu entries. Open, save and export each get their own private method. The other file now includes commdlg for the file dialogs.

Sorting gets SortListByColumn(listId, column), which does what a header click does. sortColumn_ remembers the last column so that clicking the same header again can reverse the order. I'm keeping this public so a test can drive it without having to fake a header notification.

The test should start the fake network peer, load VATSIM, and sort the pilot list by column 1, checking that it comes out ordered. It should then point WhoIsOnlineUrl at the peer and check two things. Plain F10 returns false. Ctrl+F10 asks exactly "Download data from VATSIM \"who-is-online\" web page?" and nothing else, leaves CurrentNetwork at 1, fills the pilot lists, and sets the status bar text to start with " VATSIM data". Closing afterwards has to finish cleanly, with stray WM_QUIT messages drained between tests.